The CLI test for a failed thumbnail export does not build or run on Windows. It relies on a helper that sets a limit on a file's size, which Windows cannot do. It also runs the command through a shell line ending in "2>&1", so its check on the "replaced before it" message cannot tell standard output from standard error. The test should build and pass on Windows as well as on POSIX. On Windows it should still cover a failed export through a blocked rename. On every platform it should pin down that the message goes to standard error and that nothing goes to standard output.

AFailedThumbnailExportLeavesTheFolderAsItWas has two halves. The first makes the export fail under a file size limit, once in an existing folder with old thumbnails and once in a nested folder the command creates. It then checks that the old files are intact and that `work / "made"` is gone. The second half puts a directory where thumbnail-1.bmp belongs, so a later rename fails. That half runs the CLI through `RunCommand(CommandLine(...) + " 2>&1")` and looks for the message in the merged output. The size-limit header is included unconditionally. The test body also seems to be missing its closing brace before the next TEST, so the file probably does not compile at all right now.

A file size limit that a test can set is a POSIX idea, and Windows has nothing a test can use for it. So I'll guard the header include and the whole first half, including the `made` folder check and the directory-listing assertions, with `#ifndef _WIN32`. I'll add a comment saying the blocked rename covers the failure path there. I could emulate a write failure on Windows some other way, for example with a full or read-only target. That is more machinery for a case the rename already exercises, and a read-only file would change what the test proves.

For the second half I'll use the file's `Cli` helper, which probably gives a `CliRun` with separate `out` and `err`, instead of a shell line. That removes the "2>&1" redirection, which is shell-specific. It also lets the test say precisely that stdout is empty and that "1 of the 3 files were replaced before it." appears in `err`. The status stays 4, and the file checks after it stay as they are: thumbnail-0.bmp holds the 300 'n' bytes, thumbnail-2.bmp keeps "old", and the directory count is unchanged. On Windows this depends on the program-running support reporting how a process ended, which the shared runner now appends to `err` when the status is unknown. That should make a failure there readable.

Finally I'll close the test function properly before ArchivesAndFoldersNamedOutsideTheAnsiCodePageAreReadAndWritten. The final `remove_all(work)` still runs on both platforms. I should still check that `earlier` and the old thumbnails written before the guard do not disturb the blocked-rename half on Windows, where the size-limit loop no longer runs. They live in their own folder, so they probably don't.